When the display thread blocks in the backend's wait, it cannot notice a quiet timer's beat alarm. Quiet timers need their alarm, whether a wake-by beat or a raise from their waker, to end that wait promptly. That way the timer is delivered on time and the thread does not sleep through it.

Today WaitForWork, on the display thread with a backend that can wait, marks the queue as waiting in the backend and checks wake_seq under the lock. If nothing changed, it calls b->Wait with the clamped timeout. That wait ends only on display input, a backend Wake, or the timeout. The queue's beat_alarm exposes a descriptor, but nothing watches it. So a quiet timer's beat due at wake_by, or a raise, can go unnoticed until something else wakes the thread.

I'll take the alarm's Fd when it exists and the backend reports CanWatchFd, and tell the alarm through SetWatched whether it is watched. Then I call WatchedWait instead of Wait, and Consume the alarm when it reports ready. The base WatchedWait falls back to Wait and returns false. With no watchable backend, SetWatched(false) presumably makes the alarm wake the thread some other way; that path needs a look. The SDL backend only watches when it runs its own X11 poll. A test should show that a raise ends a backend wait well before its timeout, and that the alarm is consumed and not left ready.